When a rule names a path that does not exist but would be writable, bubblewrap makes an empty folder there to mount over. That folder, and any folders it made above it, stay on the host after the program ends. Today cleanup only covers found entries that vanished before the mount, and it judges them by change time alone. Everything bubblewrap made only as a mount point should be removed afterwards. Anything that existed before, or that has content, must be left alone.

Today removeRecreatedStandIns takes the found entries and a start time. It removes an empty regular file or empty folder whose ctime is at or after `since`. It then walks up at most 64 levels and rmdirs parent folders whose ctime is also fresh. That misses the rule-named placeholders entirely. It also misjudges parents: a folder that existed before can get a fresh ctime from unrelated activity. It survives the rmdir only when it is not empty, so a parent that existed before but is left empty is removed. What I need is to know what was there before bubblewrap ran. So I take a snapshot just before fork of each path and every folder above it. For each entry I record an identity of device, inode and birth time, or nothing if it is missing. Inode numbers alone get reused after a remove and re-create, so birth time (zero where statx gives none) sharpens this.

Afterwards, an entry counts as made for the mount if its identity differs from the snapshot. For the leaf itself, I keep the ctime check as a fallback because inodes can come back. Parents are removed only while they differ from the snapshot and rmdir succeeds. The planner must record placeholders next to the EmptyFolder mounts, and the launcher snapshots foundEntries plus placeholders.

Tests should cover a nested missing path whose parents vanish after cleanup, and a folder renamed away and re-made. They should also cover a kept parent that existed before, and the existing cases: old, non-empty, written, socket and missing.